Reading a fetched article page costs more than it should. An article page keeps the whole parsed page alive for as long as it exists, so that it can answer later whether a value belongs to the article. The same article text is also scanned for indicators more than once: once when the page is read, and again when the store judges the item's indicators. Pages can be large and feeds bring many of them. The page should be read once, and the stored text's indicators judged once. The rows the store writes must stay exactly the same as today.

Today `ArticlePage` holds the `html::Document`, the set of outermost site parts and the shown text as a plain string. It fills `m_off_values` lazily, on the first value the article's part does not show. So the document and its node pointers have to outlive every `off_article` call. On top of that, the store's `refresh_item` and `upsert_feed_item` call `article_ioc_rows` on the article text, which scans it with `scan_article_iocs`. `hit_values` scans whatever text it is given once more. The same text gets scanned repeatedly, and the parse tree stays in memory long after it is needed.

My plan is to hand the stored article text to the `ArticlePage` constructor and do all the reading there. The shown text becomes an `ioc_scan::ScannedText`, which probably keeps its hits, so `hit_values` works from hits already scanned rather than from text. The constructor also judges the stored text's indicators once, through a new overload of `article_ioc_rows` that takes hits: the text's own hits first, then the page's. It keeps the result as `m_text_rows`. `m_off_values` stops being optional and is filled in the constructor, but only when some value of the stored text is not one the article's part shows. After that the document and site parts can be dropped. I prefer this to keeping the lazy path: laziness is the only reason the document has to stay.

The store needs a way to take those rows. `PageIndicators` gets a `text_rows` pointer, null meaning "judge here as before". Both store functions use it when it is set and the article text is not blank. With a blank article text they still judge the entry's own texts with no `off_article`. The catch is that `off_article` now answers only for values of the stored text, so its contract narrows and the comment has to say so. The rows are also only right if the text given to the constructor is the same text later passed to the store. I still need to check every caller for that.

A test should pin down that, for several pages, the rows from `indicators().text_rows` equal those from `article_ioc_rows(text, off_article, page_hits)`. It should cover values shown only in site parts, values found only in scripts, and a blank article text falling back to the entry's texts.